The path fill that mimics Cairo steps every pixel row through the scan converter, even rows whose coverage nobody samples. That costs time on large pages. Rows that are sampled should still match Cairo's output exactly, while skipped rows cost little or nothing.

Today the header says every pixel row is stepped exactly as Cairo's scan converter steps it, with edge order, full-row and sub-row passes alike. Only the sampled rows are gathered and blended, and the other rows are stepped but not drawn. So the work grows with the full height of the path, not with the number of rows someone reads. I want to work out the scan state at a sampled row directly from the edges, meaning each edge's x and its place in the active list. The catch is ordering. Where active edges tie, Cairo's order comes from its earlier insertion-sort steps, and I can't rebuild that from position alone.

In those cases I fall back to stepping the rows before it just as Cairo does. Otherwise Cairo's result depends on its history and would differ. The header comment needs to say this. Tests should compare sampled rows with stepped output, with and without ties, near full-row and sub-row boundaries.